Importing a text file as label pages only understands GBK and UTF-8. A UTF-8 file with a byte-order mark, or valid UTF-8 containing a high byte, is converted, and everything else is taken as GBK. A file saved as UTF-16 with a byte-order mark imports as garbage. Importing should also cope with a very large file without leaving the document half-changed when memory runs out. Imported text should reach GBK correctly whatever common encoding the user saved it in, with unrepresentable characters shown as "?".

Today ImportTextToGbk looks for a UTF-8 mark, or for a high byte in text that validates as UTF-8, and otherwise returns the bytes untouched as GBK. UTF-16 is never recognised. A project-wide detector is coming in (DetectTextEncoding plus ConvertTextToGbk), so the import path should ask it for the encoding rather than keep its own UTF-8 sniffing. It should pass bytes through unchanged when the result is Ascii or Gbk and convert otherwise. The header comment has to say the file may be GBK, UTF-8 with or without a mark, or UTF-16 with a mark, with characters GBK cannot hold becoming "?".

The second concern is memory. InsertTextPages currently builds a whole vector of line strings and then moves them into pages. I want it to count the lines, reserve once, and build every PageRecord before touching the store, so that running out of memory leaves the document whole. To avoid materialising the line vector, I move the splitting loop out of SplitImportLines into a header template, ForEachImportLine. It hands each line to a callback as a string_view that is valid only during the call. The template keeps the rules exactly: a CR takes the next byte with it, a lone LF ends a line, a tab becomes a space, bytes below 0x20 are dropped but still counted, and a line is cut once raw reaches IMPORT_LINE_BYTES. SplitImportLines becomes a thin wrapper around it, so existing callers and tests stay valid.

Tests should pin down that the splitting is unchanged: CR followed by any byte, the 48-byte cut with tabs counted, and empty lines skipped. They should also check that UTF-16 files with a mark and UTF-8 files with or without one convert, and that plain GBK passes through byte for byte.